A wild record with a time like 1e300 seconds, or any time far enough off-axis, makes the time axis turn it into a pixel that an int cannot hold. The result is overflowed garbage. Such times should land on a fixed far-off position, left or right, and never on a screen, so that painting stays sane.

Today `TimeAxis::xOf` returns `int(time * scale - offset)`. When that double lies outside the int range, or is NaN, the conversion is undefined. A record at 1e300 s, or even 3e9 at scale 1, gives a nonsense pixel. I clamp the double before truncating: anything at or beyond ±(1 << 30) is drawn at that bound, and NaN goes to the left bound. I write the guard as `!(x > -FarthestPixel)` so that NaN fails the comparison and ends up at the left. I keep the bound well inside the int range so later arithmetic on pixels probably has headroom. Values inside the bound still truncate toward zero, as the curve painting expects. `exactX` and `timeAt` stay as they are.

Tests should check that ±1e300 at scale 0.01 and 3e9 at scale 1 map to the far pixels. For clamped rows, the round-trip through `timeAt` never passes through the clamp, since `exactX` is not clamped, yet that check should be skipped there.